When mapping is off, setting map options such as mapLoadPath, fixedMap: true, mapSavePath, keyFrameJsonPath or meshSavePath does nothing at all. A map to load that does not exist passes too. Users get a session that quietly ignores what they asked for. Such configurations should be refused with a clear message that names the offending settings and says to turn on useSlam: true or a mapper callback.

With mapping on, the error for a map that is loaded but not fixed is terse. A fixed map with nothing to localise against is not rejected, so the run would end without a single output. Both should fail up front with an actionable message.

Right now checkSlamParameters returns at once when `useSlam` is false. That means map settings which only mapping reads are accepted and then ignored. With mapping on, it throws "mapLoadPath requires: -fixedMap", and createSlam repeats the same check inline. Nothing rejects `fixedMap` without a map, landmarks or absolute pose priors, and that run never gets placed. My plan is to move the load/fixed rule into a single `checkMapLoading` that sits next to createSlam. It will carry clearer wording plus the reverse rule, and both checkSlamParameters and createSlam will call it, so drivers built directly are still checked. On the mapping-off path I will collect every map setting that is set and throw one std::invalid_argument. The message joins the names with commas and "and", and picks "is"/"are" and "it"/"them" to match. Refusing all of them at once beats failing on the first, because the user fixes everything in one pass.

The catch is ordering. A mapper callback switches `useSlam` on, so the Vio builder has to call checkSlamParameters after the callback has applied. I will write that into the header comment and update the existing comment on createSlamHandler. Tests should check the exact message for each single setting and for a combined case. They should also check that explicit false/empty values pass, that a mapper callback makes save paths valid, that the offline-mapping parameter set passes, and that fixedMap with landmarks is allowed.